The shader tests pin down behaviour that no caller depends on. One checks that calling the setters on a program that was never built makes no GL call at all. Another checks that setTexture switches the active unit to zero and binds the texture even when the sampler name does not exist. These tests block reasonable changes to the shader wrapper. They should go, so the suite only guards what callers rely on: attributes bind correctly, uniforms reach the program, and shaders are cleaned up.

Today OpenglShaderTest has two tests that describe quirks rather than a contract. SettersOnAnUnbuiltProgramMakeNoCall builds an OpenglShader without binding it. It records GL calls while it calls setTexture, the setUniform overloads and setUniformMat3Array, then expects the recorder to be empty. SetTextureBindsUnitZeroEvenWithoutTheSampler binds the shader, makes a texture and leaves GL_TEXTURE3 active. It passes a sampler name that does not exist and then asserts that the active unit is GL_TEXTURE0 and that the texture is bound. Both lock in how the wrapper happens to behave at the edges. Any cleanup of those paths, such as skipping the bind when the sampler is missing or using a different unit, would fail them even though no caller can tell the difference.

I could rewrite them to assert something weaker. But the only useful thing left to check is already covered by UniformsReachTheProgram, which reads the values back from the program, sampler unit 0 included. So I'll delete both tests rather than soften them. The same kind of pruning is happening in the neighbouring test files.

The test file needs no other changes. GlCallRecorder is still used by the attribute-binding test, which also checks shader deletion, so the helper and its include stay. The texture calls were only in the deleted test, and they need no include of their own. After this, the remaining tests should still cover three things: attributes bind in name order, shaders are deleted once linked, and the uniform values, including the sampler unit, arrive in the linked program.